There is no way today to tell how many handles the framework holds open at a given moment. Modules, registry keys, kernel objects, GDI objects, cursors, icons, memory DCs, COM interfaces and attached windows are all owned and released quietly. A leak in a long run, such as the random test sessions, therefore shows up late or not at all. I want every owned handle to count among the live handles of its kind from the moment it is taken until it is given back. Tests can then check that a run ends with the counts it began with.

UniqueHandle owns a handle and calls `Release` on it in `Reset` and the destructor, and never with a null handle. A handle enters the owner in four ways: the explicit constructor, the move constructor, `Reset` with a replacement, and the slot returned by `Put()`. It leaves in two ways: `Detach` gives it up without releasing, and `Reset` releases it. If each of those points reports to a per-kind tally, every owner of every kind is covered, and call sites need not change.

The kind should follow from the release function, since that is what already tells a module from a registry key. I will key a constant on `Release` and specialize it beside each release function. The GDI ones, MemoryDC and Icon, get theirs in the GDI header. Windows do not go through UniqueHandle, so `CWnd::Attach` and `CWnd::Detach` report a window as opened and closed themselves. Moves need no special case. The source's `Detach` counts a close and the new owner counts an open, so the net is zero. Move assignment runs through `Reset(other.Detach())`, which closes the old handle and opens the replacement.

`Put()` is the awkward case. The callee writes the handle after `Put` has returned, so nothing can be counted at that moment. I could return a proxy that counts in its destructor, but the slot has to be a plain `Handle*` for the Win32 calls, and a proxy would touch every caller. Instead I set a flag in `Put` and count the written handle the next time the owner is used: in `Get`, `operator bool`, `Detach` or `Reset`. `Get` is const, so the flag has to be mutable. `operator bool` should go through `Get` so that it counts the handle too. If the owner is destroyed without being used, the destructor's `Reset` settles the pending count first, and the handle is counted open and then closed. If the call wrote nothing, or wrote null, the open is skipped because it checks for a non-null handle. A second `Put` settles the first one through `Reset` in the same way.

Ordering inside `Reset` matters. The pending `Put` has to be counted before the close is counted for the old handle. The close should be counted before `Release` runs, and the open counted after the replacement is stored. Otherwise the tally could briefly go negative or miss a handle.

A test should pin down the following. Constructing and destroying an owner leaves each count where it was. A move, a move assignment, `Detach` and `Reset` with a replacement keep the counts balanced. A null handle never counts. A handle written through `Put()` counts exactly once, whether it is next read through `Get`, through `operator bool`, or only by destruction. Attaching and detaching a `CWnd` should also move the window count up and back down.